The benchmark file has paired benchmarks that repeat the same timed loop body. BM_KeystrokeQTextDocument and BM_KeystrokeQPlainTextEdit both run the same loop: type one character at the end of the document, then delete it. BM_InsertColoured and BM_InsertPlain both insert the same 30000-line text and count the lines, with view construction and teardown kept out of the timing. If one copy of a loop is edited, the paired numbers stop being comparable. Each measured operation should be written once and shared. The timed work of every benchmark must stay exactly as it is.

Right now the keystroke benchmarks for QTextDocument and QPlainTextEdit each build their own document or editor. Each fills it with locale_text(state.range(0)), makes a QTextCursor on the document, and per iteration moves to End, inserts "x" and calls deletePreviousChar. The two loops are the same; only the document source differs. One owns a QTextDocument and the other uses editor.document(). The insert benchmarks have the same shape. Each takes locale_text(30000) and, per iteration, pauses timing, builds a view, resumes, calls Insert and CountLines, then pauses again to reset the view. The coloured version builds its view with make_locale_view and the plain one builds a BTextView with a fixed frame.

These pairs exist to be compared against each other. Having the measured code copied twice means any later edit to one copy silently skews the comparison. That is the reason to put each loop in one place.

For the keystrokes I'll write a plain function that takes the benchmark state and a QTextDocument pointer. Each benchmark still sets up its own document: the QTextDocument version fills it with setPlainText, and the editor version does its resize and setPlainText before passing editor.document(). The cursor is then built inside the shared function. Setup stays outside the loop, so the timed region doesn't change.

For the inserts the only varying piece is how the view is made. One option is a parameter typed as a base-class factory. Instead I'll use a template over a callable, so each call site can return its own unique_ptr type, ZTLETextView or BTextView, with no conversions. The loop only uses Insert, CountLines and reset, and both types provide them through auto. BM_InsertColoured can pass make_locale_view directly. BM_InsertPlain passes a lambda that captures the frame and calls std::make_unique with the same constructor arguments as before. That assumes BTextView's constructor is reachable from make_unique, which it should be since the old code called new directly. The text now lives only inside the shared function, so the plain benchmark no longer builds its own copy.

Timing is the edge case to watch. The PauseTiming/ResumeTiming pairs have to stay around both construction and destruction. Otherwise view setup or teardown would leak into the milliseconds, especially for the coloured view, where construction may be costly. Keeping the whole loop in the template, with only the make() call swapped, preserves that. The 30000-line size, the benchmark registrations and the Arg and Unit settings all stay as they are. Short comments on each helper will say what is timed and what is not.

There is no test suite for benchmarks. The check is that everything compiles, that each benchmark still registers under its existing name, and that a run shows the same relative results as before. The keystroke pair should still differ mainly by the editor's layout cost, and the insert pair mainly by the colouring.